The report engine reads its rows by assembling its own SQL and running it straight through Qt's SQL classes against a raw QSqlDatabase. It hands back a row list with a bare error string. The data reports' source now goes through the store's shared row reading and reports failures as typed errors, so the engine should work the same way. It should take the store's database object and return either the rows or an error that carries a code, with the existing "读取数据库出错：" wording kept in front. Row contents, grouping, sums and ordering must not change.

Today selectReportRows takes a QSqlDatabase and builds its SELECT through reportSelectSql. That function quotes each field from selectedFields and adds the WHERE text from the SqlCondition. It orders by the group field, then the sort fields, then a trailing 编号 for a stable order. The function then prepares and binds with QSqlQuery, walks the rows forward-only, and fills a SelectedRows. That struct holds the rows plus a QString error prefixed with "读取数据库出错：". The error has no code, and the quoting and table-name logic is repeated here when the store already knows how to do it.

The other report paths are moving onto store-level reading. DataSource now opens through store::openDatabase and reads with store::readRows and store::readJob, returning common::Result and common::Error. The engine is the odd one out, still tied to QSqlDatabase and a string error. I'll give it the same shape. The signature becomes common::Result<QVector<ReportRow>> taking a const store::Database&. The rows come from store::forEachRow in store/rowreader.h, which I give the fields, the condition's where text and bound values, and the order list. forEachRow hands back one FieldValues per row in field order, so the existing mapping can stay as it is. That mapping covers cellText per field, cells picked through cellIndex with -1 meaning a blank column, sums read through toDouble, and the group text.

I use a per-row callback, not readRows into a vector, because a report can be large and the engine already turns each raw row into a ReportRow straight away. Keeping every FieldValues row until the loop ends would double memory for no gain. I'm also not keeping reportSelectSql or the local quoted helper. Quoting, the table name and binding belong to the store now, and a second public SQL builder would drift from it. The header loses the function, the SelectedRows struct and the QSqlDatabase include. It gains common/result.h and a forward declaration of store::Database.

The order list I pass holds only the unquoted group field followed by d.sort. The old SQL added 编号 itself as a tiebreak. I need to confirm that forEachRow appends 编号 or some other stable key. If it doesn't, rows with equal sort keys could come back in any order and group output could shift between runs. This is the one part of the behaviour I can't keep just by moving code, so I'll check the reader before relying on it.

On errors, forEachRow returns a common::Error. When it is set, I rebuild it with the same code and the text prefixed by "读取数据库出错：", so users see the familiar message and callers can branch on the code. Both a prepare failure and a failure partway through iteration should come through this one error. Previously a mid-read error still returned the rows read so far along with the message. Now the result is either rows or an error, and callers must handle that. Every caller of selectReportRows has to change: it must pass a store::Database instead of a QSqlDatabase and check the Result, not the error string. Anything that called reportSelectSql, probably tests that checked the SQL text, has to go or be rewritten around the rows returned.

Tests should pin down several things. Grouped and sorted reports come back in group then sort order, with equal keys in 编号 order. Blank columns give empty cells, and sums hold the numeric values. A condition's bound values filter the rows. A broken condition or unreadable table gives an error whose text starts with "读取数据库出错：" and keeps the reader's code.